When a file copy runs out of disk space partway through, the copy can still report success and replace the target with a truncated file. A copy that is cut short should fail with an error and leave the existing target and its folder exactly as they were.

In TnFile::FileCopy, a short dst.write breaks out of the loop. The check after the loop only asks whether the source had an error or is not at its end. For a small file, the first 1 << 20 read consumes the whole source, so src.atEnd() is already true. If that one write comes up short, nothing flags it, and the truncated output is committed over the target. I'll keep a `written` flag that ends the loop and also counts in the failure condition. Then the existing cancelWriting/commit path discards the partial output and throws EInOutError. Since the source has no error, the reason comes from dst.errorString(), which fits a full disk.

The test should be Unix-only and lower the process file-size limit to 64 bytes through a scoped helper. That helper probably needs to ignore SIGXFSZ so the write returns short instead of killing the process, which still needs a look. Inside that limit, I copy a 4096-byte source over a target holding "old" with overwrite enabled. The test expects EInOutError, expects the target to still read "old", and expects only the two original files to remain, with no temporary left behind.